The allocation-failure sweep test does not reach most of the FPGA paths that allocate memory. It runs every FPGA code on a fresh, unconfigured file, so those codes mostly fail early, before they allocate anything. Its plain records also put small values into size and length fields, so block transfers stay on the stack and never reach their heap paths. The sweep should configure a valid loopback personality before each FPGA code, and it should exercise the larger-size allocation paths. It should also report how much it actually covered, so that a sweep that silently hits nothing is noticed.

Today the fuzz run builds a valid personality inside `configure`. It copies the virtual basecard deployment's common buffer, FIFO records and bitfile into page-backed `Memory` objects. It then lays their addresses and sizes into a 72-byte record and issues code 0x4020830A. All of that is local to one function, and it is rebuilt each time. The sweep test `EveryImplementedCodeFailsCleanlyAtEveryAllocation` never configures anything. It opens a kova or vexak file, builds a `plainRecord` and calls the code. For FPGA codes on an unconfigured file, most of the deeper code is probably unreachable, so those codes make no allocations and are not really swept.

I want the personality in one reusable place that both the fuzz run and the sweep can use. I'll make a small struct with the buffers and the record built in its constructor, and a static constant for the configure code. The buffers must stay alive as long as the record does, because the record holds raw pointers into them. So the struct owns them, and the fuzz run keeps one as a member instead of rebuilding it per call. I could have kept the fuzz run's local version and copied the logic into the test. But two copies of the record layout would drift, and holding one in the fuzz run also avoids re-copying a 64-page bitfile on every configure.

In the sweep, each FPGA code other than the configure code itself first gets a configure call with the personality record. The configure code is then swept with the personality record as its input instead of a plain record, so its allocations on the valid path are what get failed. The call that configures happens before `before = allocations()`, so its own allocations are not counted against the code under test.

The plain record's small values need tuning. Right now any 4-byte field whose name contains "ize" or "ength" gets 16, and everything else gets 0. Sixteen keeps block transfers below the size they keep on the stack, so their heap allocation is never made. I'll use 256 for sizes and lengths to push past that. Element counts are a separate case: a field named with "element"/"Element" gets 4, so that a count times a size does not ask for something huge. I check for element before size, since a name like "elementSize" should count as an element field.

The skipped set comes from the fuzz run, and it includes `kKnownFaults`. Those faults come up under fuzzed inputs such as unaligned offsets or waits. Plain records keep offsets at zero and never wait, so the sweep can cover those codes again. I'll take them back out of the skip set for this test. This deserves a look if a known fault turns out to trigger on zero inputs too.

Finally, the test should show what it covered. With `VEXAK_FUZZ_VERBOSE` set, it prints each code that made allocations, with the count and the clean status. It always prints the total swept at the end. The existing checks stay: the status is unchanged after each injected failure, the unload is clean, and `swept` is greater than zero. With the personality and the larger sizes, `swept` should now take in the FPGA codes, and the printed total makes any regression in coverage easy to see.